The generator tool that builds our own PDF writer's font metric table takes every advance from the Liberation faces. For the standard fonts a PDF reader actually draws (Helvetica and Times), a few Windows-1252 signs have different standard widths: the macron, plus-minus, micro, middle dot and division signs. Text containing these signs is laid out with Liberation's widths but shown with the standard font's, so following characters drift and measured widths are wrong. The table should record the standard font's advance for those signs in the Helvetica and Times faces. Courier can keep Liberation Mono's widths.

The tool loads each Liberation face through Qt: Sans for Helvetica, Serif for Times, Mono for Courier. For each face it records the ascent, descent, line gap and underline, the advance of every Windows-1252 character it measures, and the kerning pairs, all in units of 1/2048 em, and then pushes the face's metrics into `faces`. The `kFaces` table maps a family and its bold and italic flags to a PDF base font name. Nothing in the tool knows that the reader draws the real standard font, not Liberation, so a metric that differs between the two goes into the table unnoticed.

Liberation is metric-compatible with Arial, Times New Roman and Courier New, and those are close to the standard 14 but not the same. Five Latin-1 signs differ in Helvetica and Times: 0xAF macron, 0xB1 plus-minus, 0xB5 micro, 0xB7 middle dot and 0xF7 division. The reader places each glyph using the widths the writer declares, so those advances have to match what is drawn. Every Courier glyph is 600 per mille, and so is Liberation Mono's, so Courier needs nothing.

I will give each face entry an optional pointer to a fixed five-entry table of byte and per-mille width. It is null for the Mono faces. The obliques share the upright tables, since Helvetica-Oblique has the same widths as Helvetica. Times has four sets because its weights and italics differ: plus-minus is 564, 570 or 675, and micro is 500, 556 or 576. After the kerning loop I overwrite those five advances with `Units(per_mille * 2048 / 1000.0)`. I want this step after the kerning pass so the pairs are still found and valued from Liberation's own metrics. Only the stored advance changes. Hard-coding the widths here is better than reading AFM files at build time: the tool should run anywhere the Liberation fonts are installed, and there are only thirty numbers.

There is an edge case in layout. Qt's printer still lays these five signs out with Liberation's advances, so a line that contains them will no longer land on exactly the same dots as Qt's output. That is the price of matching what the reader draws. The header comment on the measure side should say this, and the table's description should say that only those advances come from the standard font. The tool's own header comment needs the same note. The existing `Units` rounding is reused so the stored values are rounded the same way as the rest.

The generated table itself has to be regenerated by running the tool with the offscreen platform, and the checked-in table updated. Anything that compares the own writer's widths with Qt's for text holding these signs probably needs to allow for the difference or avoid those bytes. The every-printable-character read-back test probably still passes, since it compares extracted text, but it needs a look.

A test should pin down that in the Helvetica and Times faces the table's advance for each of the five bytes equals the standard width times 2048/1000, rounded, and that every other advance is unchanged. It should also check that the Courier faces keep 600 per mille for all five. Ideally a rendered comparison would show that a string with a middle dot followed by more text places the following glyphs where the reader's font puts them.